Text on the Cairo device context is drawn one string at a time, which is costly for report-style output with many short strings. Text on the same line should be gathered and drawn together. That is only acceptable if the output stays pixel-for-pixel the same as drawing each string on its own. This holds for plain numbers and for captions that need shaping. It also holds when fills or lines drawn later overlap the text, so their stacking order must not change. Gathered text that has not been flushed should not appear yet.

Today each DrawText call renders at once. Numeric strings probably go straight through Cairo, and anything that needs shaping, such as the accented caption, goes through Pango. Gathering per line is the obvious saving. But once text is held back, any later non-text drawing would land underneath it, and that breaks GDI's painter's order. A Rectangle filled over the start of a line has to cover that text, not sit beneath it. So every non-text operation, like Rectangle or LineTo, has to flush the pending text first. I still need to check which drawing paths need that hook.

I don't want a separate gathered renderer that only looks about right. The most direct check is to draw the same sequence on two canvases, one plain and one with SetGatherText(true), and require that no pixel differs after Flush. Each canvas gets its own CFont, because a font object is selected into one DC. The sequence mixes two numbers on one line, a caption with non-ASCII bytes that goes through shaping, a black fill over the first line, a horizontal rule, and then a final "42" after all the other drawing.

The test should check three things. First, "42" has left no ink in its band before Flush, which shows the text is really deferred and not drawn right away. Second, after Flush the two canvases match exactly. Third, some guards keep the comparison meaningful: the pixel at (20, 9) is black on the plain canvas, so the fill really lies over the text, and there is ink to the right of the fill on the first line, so the text was drawn at all and two blank canvases can't pass.